Status files in the shared "~qbstatus" folder now hold a workstation's full run record instead of the old flat status. The status-file fuzz target still reads, and checks, the old format. So the reader that actually parses files written by other users' workstations goes unfuzzed. The target should feed arbitrary bytes to the current reader and to the practice-wide scan. It should then check three things: what comes back stays bounded, it never holds more types than a run has, and what `--practice-status --json` prints from it is printable ASCII whatever the file contained.

Today the target splits its input into an id part and three status-file parts. It hands each file part to ReadMachineStatus and, through a guarded file system, lets ReadPracticeStatus scan the config folder. Each TMachineStatus it gets back goes through CheckStatus. That function requires every host, machine, install, time and last-success field to be at most kMaxField bytes. That limit is 303: 300 plus "..." where a field was cut. It also requires those fields to be free of control bytes, and requires at most 8 types, with the same field checks on each type's six texts. These checks fit a format where the stored fields were already escaped and cut when they were read.

That format is going away. TMachineStatus, TMachineType, StatusOfRun, WriteMachineStatus and ReadMachineStatus are gone from the status header. Files are now read with ReadRunRecord into a TRunRecord, capped by kMaxRecordBytes, and ReadPracticeStatus returns records. The target no longer compiles against that, and even patched by name its checks would be aimed at the wrong layer. The record keeps its texts bounded by kMaxRecordText, and escaping is probably applied when a field is shown rather than when it is stored.

So I'm checking the record at both layers rather than porting the old field check. For the stored layer, every record text (Host, Machine, InstallDir, Time, LastSuccess) must be at most kMaxRecordText. The byte check moves to StatusField of each field, because that is what a line shows. It keeps the old rule: nothing below 0x20, and not 0x7f. The type count must stay at most 8. Each type's Type, Date, Offered and Url must respect kMaxRecordText too. With the length now coming from the shared constant, the local kMaxField has no use left.

The stronger check is on the JSON form. I build it the way `--practice-status --json` does: DumpJson of RunRecordJson, with ProblemTextGerman as the problem text. Every byte of that output must lie in 0x20 to 0x7e. This is stricter than the per-field check, which lets through bytes from 0x80 upward. Because JSON output should be plain ASCII, any UTF-8 or stray high byte from a file must come out escaped. I still need to confirm that DumpJson escapes non-ASCII. If it doesn't, the fuzzer should flag that, which is the point. Newlines and tabs inside strings must be escaped as well, and the dump must not be pretty-printed with raw newlines.

The edge cases I want the input to reach include an empty or truncated file and a file with a wrong header. They also include overlong fields, embedded NULs, control and high bytes, more type lines than a run has, and duplicate keys. For the folder scan they include three files of which some are unreadable, where the count check (at most kStatusFiles machines) stays as it is. The practice-id checks after the scan are untouched. Other callers of the old types, such as the overview code now taking TRunRecord and TTypeReport, are changing alongside and need a look, but nothing in this target depends on them.

What the target should pin down: any record the reader accepts has bounded texts and at most 8 types. Every field shown as a line is free of control bytes. The JSON a user would print is printable ASCII. And a scan of the folder never yields more machines than files exist. These hold for every input, not only for files an honest workstation wrote.